Saving a large image as JPEG holds the compressed result in memory more than once. The encoder first collects libjpeg's output in its own malloc'd buffer, then copies all of it into a fresh byte vector before the save path can write it out. For big photos that means a needless full copy and a doubled peak footprint at the end of encoding. I want the JPEG encoder to hand back the compressed bytes without that extra copy, while the saved files stay byte-for-byte the same. Failures, including running out of memory mid-encode, must still come back as a clean false with a reason.

Right now JpegEncode sets up a local buffer pointer and size and passes them to EncodeCore, which calls jpeg_mem_dest. libjpeg allocates and grows that buffer itself. When encoding succeeds, JpegEncode copies the whole buffer into the std::vector<uint8_t> with out.assign and then frees it. So for a moment the full compressed image exists twice. SaveImageFile then writes the vector out, passing it through HideHeader for Qvi files on the way.

I want libjpeg to write straight into the container the caller keeps. I'll give EncodeCore a custom jpeg_destination_mgr backed by a QByteArray. A std::vector would zero-fill every time it is resized up, and QByteArray::resize does not, so I'm switching the output type of JpegEncode to QByteArray. The destination struct holds the manager as its first member plus a pointer to the array, so the callbacks can reinterpret info->dest. init_destination points next_output_byte at data() and uses the current size as free_in_buffer. empty_output_buffer doubles the size and continues right after the bytes already written. term_destination shrinks the array by whatever free_in_buffer is left, so its size ends up equal to the bytes actually produced. The result is one buffer and no final copy. I'm keeping jpeg_mem_dest out of the picture because it allocates its own memory whenever the buffer it was given fills up.

Before encoding I presize the array to max(Width*Height/2, 65536), computed in int64_t so the product cannot wrap. That should cover a typical photo at high quality without any doubling, and tiny images still start with a usable buffer. If that first resize throws, JpegEncode returns false. The reason is left empty in that case, because it was cleared at the top, so the caller's message will carry no detail.

The growth callback needs care. It runs inside libjpeg's C frames, and the error manager presumably leaves through longjmp, so a C++ exception must never escape from it. I catch anything QByteArray::resize throws, turn it into a flag, and then call ERREXIT with JERR_OUT_OF_MEMORY outside the catch block. That routes the failure through the existing error path, and EncodeCore returns false with the message filled in. JpegEncode then clears out, so a partly written buffer never looks like a result.

Other code has to follow. The header declaration changes to QByteArray&. SaveImageFile gets its own QByteArray for the JPEG case and carries a data pointer and size that point either at that array or, for the other formats, at the bytes vector. The empty-result check, HideHeader and WriteFileAtomically all take that pointer and size. PngEncode and TiffEncode keep their vectors. The branch that picks the source relies on jpegLike being false for BMP and the other formats, which I should double-check where it is computed. I also need to include <algorithm> for std::max.

For tests, I want the encoded JPEG to match the old output exactly for a few image sizes. I'd like one case where the growth path is actually taken, for example a small image with a large ICC or XMP blob that pushes the output past 65536 bytes. That test should check the result is still a valid JPEG and that its size has been trimmed correctly. A failing encode should leave out empty and reason non-empty. A Qvi save should still hide its header properly through the new data pointer.